Calling the XDOM entry points with bad arguments crashes the host process. This includes a null settings pointer to XDOMCreateRoot, and for XDOMCreateNode a null, closed or foreign handle, or a null name or value. These C entry points should catch such misuse up front and fail cleanly with a null return, as the other XDOM and mapping calls are being made to do, so that caller mistakes are diagnosable instead of fatal.

Right now QV_XDOMCreateRoot uses settings inside its guarded lambda without checking for null. QV_XDOMCreateNode goes straight to qv::owningDocument(h) and makeNode with name and value. The guardDom wrapper catches exceptions, but a null pointer or dead handle is undefined behaviour, not an exception, so the guard cannot help. The shared misuse framework gives every entry point a consistent prologue. qv::misused takes an Arguments chain and returns true on the first problem. qv::handleProblem already tells apart null handles, closed handles, dataset handles passed where a document goes, and node handles whose document has been closed. I run the check before qv::setDomStatus(0) and before initXmlRuntime, the same order as the sibling functions. That way a misuse never starts the runtime, and it returns nullptr, which fits these functions' failure value.

Edge cases: value may legitimately be empty but not null. Tests should cover, per function, a null settings pointer, a null handle, a closed handle, a dataset handle, an orphaned node handle, a null name and a null value. Each should return nullptr without a crash. Whether the DOM status is set on misuse should probably be checked against how qv::misused defines it.